The tests on a title-bar click made after a modal box is answered leave one timing uncovered. In that timing the window manager carries out the click while the box is still up, giving the main window the keyboard before the closing key reaches the program. Without a test for it, a regression in handling the user's move under the box could go unnoticed.

The TitleBarClickAfterTheBox fixture already checks the plain case through answerAndClick with an empty action. It also checks the case where the window manager falls behind as the box goes. What is not pinned down is the ordering where the window manager acts promptly. It hands the main window the keyboard for the click while the box is still showing, so the program meets the click before the key that closes the box. The window manager then moves to the main window once the box is gone, or as it goes. Whether the program treats that as the user's move, rather than fighting it, needs its own case.

I add a test that reuses answerAndClick. Inside it, the program stays busy via waitBusyUntilTheKeyboardIsIn(&form1()) until the keyboard is in the main window. Asserting that this returns true confirms the window manager really carried out the click under the box, so the test exercises the intended ordering. The fixture's existing checks then verify the outcome, probably that the main window ends up active. No production change is expected.